Today the SGF output can only record Black stones set up before the first move, so a game photographed mid-play loses every White stone, and nothing says who moves next. The saved file should carry the full starting position, both colours, plus the side to play, so the game reopens correctly.

Right now SgfFileBytes writes at most one setup property. It comes from setupLine, which hard-codes the "AB" tag over record.setupStones, followed by the move lines. That was fine while setup stones only came from handicap. Now SgfRecord is gaining setupWhiteStones and a firstPlayer string, so a position read from a single photo can be stored. The writer has to emit both. Rather than adding a second near-copy of setupLine, I'll have it take the tag as a parameter and call it once with "AB" and once with "AW". I'll write PL through the existing property helper only when firstPlayer is non-empty. Handicap and empty-board records leave it empty, so their output is unchanged.

Edge cases: either colour list can be empty, and each line is skipped when its list is empty. PL should come after the setup stones and before the moves. The reader elsewhere now accepts AW and still rejects AE. A test should write a record that has both colours and "W" as first player. It should check that AB, AW and PL[W] each appear before the first move. It should also check that a handicap-only record gains no AW or PL line.